When the checker reports that two texts differ, it only gives a byte offset and both lengths. That offset is wrong for non-ASCII text, and the message never shows what actually differs. The report should count the position in characters and show a short excerpt of each text from that point.

Right now `firstDifference` walks both strings to the first byte where they disagree. It then reports that index plus one as "character" k+1, along with `a.size()` and `b.size()`. All three numbers are byte counts, so with multibyte text the position does not match what a reader counts. The message also gives no clue what the mismatch is, so someone has to diff the texts by hand. I'll keep the byte scan for finding `k`. For the reported position I'll pass the common prefix to `charactersOf` from `report/output_text.h`, which probably counts encoded characters, so the include is needed. I'll drop the lengths and instead quote up to 24 bytes of each text starting at `k`. I'll add a trailing marker when the text goes on past that window.

Line breaks inside a quoted excerpt would break the one-line message, so I'll turn each "\r\n" into " | ". The search restarts at `at + 3` so it skips the inserted text. A lone "\r" left when the window cuts a pair stays as it is. If one text is a prefix of the other, `substr(k, …)` yields an empty excerpt, which is acceptable. Tests should cover:
- a mismatch after multibyte characters, checking the character position;
- a CRLF inside the window;
- the marker appearing only for longer texts;
- the prefix case.